A command-line front end that drives several modules at once needs to know how each MMS send attempt ends. Today the send routine either quietly returns or writes a message to the monitor when it declines to send. It then returns with nothing that a caller without a window can act on. A headless job cannot tell "the MMS was ordered" from "it was refused, so stop waiting". The send should report refusal or success to any listener the dialogue has. The recipient and title checks should also be shared with the command-line side, so both front ends judge text the same way.

Right now MmsSender::SendMms bails out in four places: while the picture is still streaming, when the recipients text is unsendable, when no picture has been uploaded, and when the title is unsendable. Three of those append a monitor message, and the streaming case returns silently. On success it sends the command, clears the uploaded flag and disables the action buttons. None of this reaches anything except the window. The validation lives in an anonymous-namespace SendableText helper that rejects control characters and unencodable GBK. The recipients check adds an inline test against an empty string and a dash.

ModuleDialogue now carries an optional DialogueEvents pointer, which is null for the window. So I fetch it once at the top and, at every early return, call MmsRefused when it is present. That includes the silent streaming return, because a headless job waiting on it would otherwise hang until its timer fires. After the successful path I call MmsOrdered. This follows what I'm doing in PictureUpload with UploadRefused and UploadStarted, so the events stay consistent across the sequence. I also move the text checks out into a shared sendable_text header as SendableRecipients and SendableTitle. The CLI then validates recipients and title exactly as the window does, and the dash and empty rules stay inside SendableRecipients instead of being repeated at the call site. The gbk include and kDash go away from this file.

The monitor messages stay as they are, so the window's behaviour doesn't change. Tests should pin down a few things. Each refusal path emits exactly one MmsRefused, including the streaming case. A successful send emits MmsOrdered only after the command has gone out. With no listener set, nothing changes. SendableRecipients must still reject an empty string, a dash anywhere, control characters and unencodable characters, and SendableTitle must still reject control characters and unencodable text.